Building CAN frames is coded by hand in several places. The raw-frame sends here, the stack's send path and the receive loop each copy ids, lengths, flags and payload bytes with their own memcpy. Each file also keeps its own copy of the eight-byte data limit. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of every conversion between the library's frame record, the adapter's frame and the stack's frame, and of the data limit. Raw sends must behave exactly as they do today.

Right now `writeCanData` zero-initialises a `_revadida_CanMsg` and fills in id, len and payload. It then copies that field by field into a `_candrv_CanMsg`, including all of `sizeof message.data`. `writeCanMsg` does a similar copy from the caller's record, carrying `remote` and `extended` across as booleans. The director's translation unit already has a `toAdapterFrame` that does exactly the second step. It sits in an anonymous namespace, though, so this file cannot use it, and `kMaxDataBytes` is declared in both files.

Making that one helper visible would only fix half the problem. The stack-to-record, adapter-to-record and record-to-stack copies would still be scattered around. So I am moving all of them, together with the limit, into a single frame-conversion header. Here, `writeCanData` will build its record with a data-frame helper and `writeCanMsg` will call `toAdapterFrame` directly. The include for the SDO transfer header is being replaced by the object-access header. That is probably where the status codes such as `kFailed` and `kNotOpen` come from, so I need to check that they still resolve. `<cstring>` is no longer needed.

The edge cases matter. The length check and the guard against null `data` with a nonzero `len` still run before any conversion. So the data-frame helper must never read `data` when `len` is 0. It must also leave `remote` and `extended` clear so that `writeCanData` keeps sending a standard data frame. Payload bytes beyond `len` should stay zero, as they do now. Tests should pin down the following. A write of 0 bytes and one of 8 bytes both go out with the right id and length. A length above the limit is refused. `writeCanMsg` keeps the remote and extended flags. Bytes past `len` reach the adapter as zero.